Saving or loading a large booking document through the page bridge is very slow on WebKit. Calls and answers cross as structured objects, and a document near the storage limit stalls for seconds each way. Calls between page and core should cross quickly at any document size.

Right now the host object's transport posts the call object itself through window.webkit.messageHandlers. WebKit then copies it between processes value by value. On the GTK side, read_message turns the JSCValue back into JSON with jsc_value_to_json, and ReplyChannel::deliver rebuilds the answer as a JS value with jsc_value_new_from_json. The comment I'm writing records that this took about 5 s each way for a 10 MB document, against a third of a second when the same data crosses as text. So I'll have the transport stringify each call and parse the reply text in the page. I'll take JSON's stringify and parse once, together with the handler, before page script could shadow them.

The core side has to match. read_message should reject any message that isn't a string. deliver should return the answer as a UTF-8-validated string, and errors still go out as message text. The static_assert on the transport's ending also has to change. The test should pin the exact script text, including the ", JSON)" argument.